The frame field has two readers: the general one and the fast one used by the row loop. They must agree on every field under every decimal separator the user can choose. Today that is only checked for a few plain separators: full stop, comma, "e" and the Arabic decimal separator. A separator that is also a sign, a digit or a letter is not covered. Nothing checks the values against an independent reference. The fast reader should also be told how far past the field it may read, instead of assuming it. A wrong frame number silently corrupts the exported remap.

The row loop calls ReadRoundedPaddedFrameNumber with the field, the separator and the output, and nothing else. It relies on the field lying inside a text line that has read-ahead after it, but that bound is never stated at the call. ReadFrame only says so in a comment. I want the number of readable units passed explicitly from the field's start. ReadFrame then forwards it, and the vector path can check it. FirstTwoFields already takes a readable count. I'll move its assertion out of the SSE2 branch and pin kReadAheadUnits to at least 16 there. The test helper PaddedRead passes the field's size plus kReadAheadUnits, as a text line would give it.

The general reader's grammar is the reference both readers must follow. It takes an optional sign, integer digits, the separator with fraction digits, then an exponent, at least one digit overall, and nothing left after that. I'm pulling it into its own header and into one ReadDecimal function whose tests run in that order. Then the order itself is the specification. One consequence is that when the separator is "-" or "+", a leading one is the sign and not the separator. So "-5" is -5, "--5" is -0.5, and "5-5" is 5.5, which rounds to 6. When the separator is "e", it is taken as the separator before any exponent. When it is a digit, the digit run swallows it, so it never acts as a separator. The fast reader handles up to 16 units in one vector and the rest differently. So the sign-first rule has to hold no matter how many digits follow, including a field 17 units long. I am not confident the vector path gets this right today, and that is what a test has to establish.

A second handwritten reader would be the obvious test oracle. But it would share any misreading of the grammar, so I'd rather compare against std::from_chars. I'll write the grammar plainly and rewrite the field into ASCII with a full stop and no plus sign. I also track where the first significant digit stands. That tells an out-of-range result apart: too large gives no value, too small gives a signed zero. Rounding is done independently, by floor and remainder with halves to even, and fails outside -2^63 to 2^63. Doubles are compared bitwise, so -0 and +0 differ. The reference caps its exponent at 2^40, below the reader's own limit; either is far past where double range ends.

The row loop's reader must stop at the field's end even when what follows looks like more number. In the test, each field is followed by "9.5e+-,9" and zero units, and only the field's length is handed over. Each field is checked four ways: UTF-16 and byte input, through the general rounded reader and through the row loop's reader. Bytes are checked only when the line survives Latin-1. A separator beyond Latin-1, the Arabic one, must then never match a byte.

The inputs come from three sources. First, a product of signs, integers around 15, 16 and 17 significant digits and near 2^53 and 2^63, fractions at and near halves, and exponents both valid and malformed ("e", "e+", "E--1", "e1.5"), capped at 20 units. Second, every field of up to four characters over a small alphabet of digits, signs, separators, "e", "E" and "k". Third, seeded random fields of lengths 1 to 20, mostly digits. Each runs under eight separators: full stop, comma, minus, plus, "k", the Arabic separator, "e" and "5". The test counts the failures and reports the first one rather than stopping at it.

Elsewhere, the fuzz harness's PaddedRead needs the same readable argument. Includes move from PaddedFrameNumber.h to the new header. The declarations leave TextServices.h, which includes the new header in their place. paddedReaderAgrees gains the sign, digit and letter separators, and a signAsSeparator table pins down the exact rounded results.